The main window and the about box still carry cryptic names from the app's past. The classes are TfrmSakk and TfrmAbout, in headers fSakk.h and fAbout.h. The members are just as terse: ChessBrd1, lb, ld, bWhite, bUndo, timCancelThink, timAfterUndo, and handlers like ChessBrd1EndDrag. Anyone reading the tests, the screenshot tool or the measurement tool has to decode these. I want the windows and their controls to have plain English names that say what each thing is. Every caller, including this figures tool, should use the new names. Its behaviour and output must stay exactly the same.

This tool has two modes. In startup mode it constructs the main window and the about box, installs a first-paint watcher on the board, shows the window and prints the time to first paint. In play mode it shows the window and waits for the cancel-think timer to become enabled, then fires that timer by hand. It times the computer's reply to E2-E4 by calling the drag-end handler directly. After that the computer plays ten moves against itself, and the tool reads the move list's size and reports resident memory. At every step it reaches into the window through the old names: TfrmSakk, TfrmAbout, ChessBrd1, lb, timCancelThink, timCancelThinkTimer and ChessBrd1EndDrag.

The window class is being renamed to TMainWindow in app/MainWindow.h, and the about box to TAboutWindow in app/AboutWindow.h. The members become FBoard, FMoveList, FLevelDisplay, FWhiteButton, FUndoButton, FAfterUndoTimer and FCancelThinkTimer. Event handlers lose the widget-name prefix and become BoardEndDrag, BoardClick and CancelThinkTimer. Once the old headers are gone this file no longer compiles, so it has to follow.

The edit here is purely mechanical. I swap the two includes and the window and about-box types. ReplyMs now takes a TMainWindow&. The board and move-list accesses become FBoard and FMoveList, the timer becomes FCancelThinkTimer with handler CancelThinkTimer, and the drag handler becomes BoardEndDrag. I considered keeping the old names as aliases so callers could migrate gradually. I'm not doing that: the callers are a handful of test and tool files, and aliases would leave two vocabularies in play, which is exactly what the rename is meant to end. The local variable frmSakk also becomes mainWindow so the code reads consistently.

Nothing about behaviour should change. The handlers keep their signatures: BoardEndDrag still takes the board as both sender and target with zero coordinates, and CancelThinkTimer still takes the window as sender. That matters because both modes depend on calling them directly, bypassing mouse input and the two-second activation timer. The wrapped OnLegalMove callback in play mode and the restore of the saved callback in ReplyMs don't touch window members beyond the board, so they stay as they are.

Other users of these names must move in step. The test helper GameWindow, the main-window tests (which check button visibility, timer state and the level display's text) and the screenshot tool all need the same renames. The new MainWindow implementation has to expose these members publicly, as the old class did. For verification, the existing main-window tests should pass unchanged apart from the names: window title and size, the buttons' initial state, the level showing 2, undo timer behaviour, and the computer answering a drag. Beyond that, this tool should build, and startup mode should still print a single timing line and play mode the memory line.